A new user who opens the simulator has no ready-made circuits to try. The main window should give a way to open the installed or built-in example plans, the same way Load opens a plan. When no examples folder exists, those entries should still appear but be disabled.

Right now TfrmBodyPlan keeps the working file, the designed caption and the read-only flag. It has no record of where example plans live, so a menu has nothing to resolve an example's file against. I want the window to remember the examples folder once, at construction, taken from the shared data-paths lookup. An empty string means there is none. Each example action's handler can then build the path from that folder and pass it to the plan commands' LoadFile. I'm adding a getter and a setter instead of having each handler look the folder up again. The setter lets a test point the window at a temporary folder without depending on where the examples are installed.

Edge cases:
- The folder can be empty. In that case the items must be disabled, not left to fail when clicked.
- Some menu entries, such as separators, carry no index. Those must not be wired.

A test should check that choosing an example loads exactly what Load would load from that file.